The refused-command test named for logging out on the old API does not actually select the old API: it sets PIXHOARD_API to an empty value. It should set an old version, as the login case does, so the refusal it checks is really pinned.

In kRefusedCases, login_on_the_old_api sets PIXHOARD_API to "1.1.1". It expects exit code 2 and output mentioning "PIXHOARD_API=2". Its twin, logout_on_the_old_api, expects the same code and text but sets PIXHOARD_API to "". An empty value probably reads as unset or default rather than as an old version. So either the case passes for some reason other than its name, or it fails once empty is handled as the current API. Either way it does not guard the old-API refusal for logout.

I am giving it the same "1.1.1" as the login row. That keeps the two cases symmetric and names a real old version. I am not adding a separate empty-value case here, because that behaviour is a different question. The row should still expect exit 2 and the "PIXHOARD_API=2" hint, so the test fixes both that logout is refused on the old API and what the user is told to do.